Restoring device settings from a file misreads long lines. A line longer than the read buffer arrives in pieces, so any piece that happens to start with "DEVICE=" is taken as a section heading. Only a whole line that begins with "DEVICE=" should open a section, whatever its length.

Today restoreFromFile reads the file with fgets into a kSettingsLineSize buffer and passes each piece to sectionHeading. A line longer than the buffer comes back as several pieces. If a "DEVICE=..." tail sits exactly at a piece boundary, it gets matched as a heading and its settings get applied. I don't want to just enlarge the buffer, because that only moves the limit. Instead I'll add a helper that reads whole lines up to and including the next section heading, declared next to sectionHeading. It will use readLine, which reports tooLong. A heading line too long to keep would name a cut-short type, so it is skipped. restoreFromFile then loops on this helper, and the header comments for kSettingsLineSize and kLongestLine need rewording.

The test should put "NOTE=" plus filler in front of a valid section on the same line. It should put the section after "NOTE=" plus filler of total length right at the buffer edge, such as 510 and 511, plus one at twice that size (1022). For each, it should check that nothing is logged and no writes happen.